When a GIS routine is handed a layer id above 100, the internal-failure line always reads "[gisID=0]", which hides the id that actually arrived and makes such reports hard to chase. It should show the id itself when it is above 100, and still show 0 for one below 1. Separately, an input shapefile opened with a letter is tracked and listed under the plain file name, not the lettered file it actually reads (pits.shp with P reads pits_P.shp). The layer should be reported under the file it reads.

Today `bad_gis_id` takes only the routine name and always prints "[gisID=0]". Callers such as `checked_layer` hand it nothing about the id, so an id of 101 looks the same as 0 or a negative id. I want to add the id as a parameter. An id below 1 keeps printing 0, as before. An id above 100 prints itself, formatted with `text::AINTEGER`. I keep 0 for the low side and do not print negatives: those are probably uninitialised slots, and 0 is the form people already know. The header comment at the top and the declaration's comment both describe the message text, so both need updating. The existing failure test for `gisAssignLayerToGrid(101, ...)` must now expect "[gisID=101]". `gisInitialiseLayer` repeats the bounds check inline instead of calling `checked_layer`, so it should go through `checked_layer` too and pass the id along.

For shapefiles, the name of the file actually read is worked out somewhere in the open path, but `gisOpenLayer` tracks the plain file name. I want to declare one routine here that gives the lettered file. If the first 8 characters of the letters are blank, it returns the file itself. Otherwise it returns the file without its extension, plus "_", the letters and ".shp". Sharing it keeps the tracking name and the opened file from drifting apart. Only non-attribute-only input shapefile layers use it. Output layers and MIF layers keep the trimmed file name. The layer should also remember that name in a `layerReadFile` field, blanked at start-up and on slot initialise.

Tests should check the message for ids 0, negative and 101. They should also check the lettered name for blank letters, a single letter, and letters longer than 8 characters.